The File menu has no way to print. In the field a user wants a paper checklist of the species rows the window shows, to tick off sightings. They also want the list on screen printed, to a printer or saved as a PDF. File needs a "Print field card..." item and a "Print list..." item, each opening a print dialog where the user picks a printer or PDF file and the paper.

Right now CreateMenu builds the File menu with Save, Save as XLS, Save for eBird, Startup settings and Exit. Most actions are wired to a handler through Guard, so errors get reported the same way for those items. Nothing prints. I add two actions, ItemPrintCard and ItemPrintList, after the eBird entry and before Startup settings, so the output items sit together. I connect each one through Guard to ItemPrintCardClick and ItemPrintListClick, matching how ItemDefault and ItemHelp are wired. The handlers themselves go in a separate MainPrint.cpp, the way SaveForEbird lives in its own file.

The print dialog must go through the dialogs interface, not QPrintDialog directly. Otherwise tests could not drive it. So IDialogs gets RunPrintDialog with a default that cancels, and TQtDialogs shows the real dialog. TScriptedDialogs records the dialog titles and answers with a queued PDF file and paper size. With no answer queued it cancels, so cancelling is the default case and must produce no output. Tests should queue an answer, trigger each menu item, and check that the PDF file appears and the recorded title is right. A second test should leave the queue empty, check that no file is written, and check that no error message is shown.